Typing, pasting or clicking with mouse reporting on can freeze the terminal when the connection is slow to accept data. The key, paste and mouse paths keep the terminal's state lock held while they hand their bytes to the connection, and sending may wait for the connection to take them. During that wait nothing else that needs the state can run, so output cannot be processed or drawn. Input should still be encoded against the terminal's current modes and character sets, but it must not keep the state locked while it waits to be sent.

Right now `keyPressEvent` takes `m_doc.StateLock()` and, still holding it, calls `m_keyboard.KeyDown` for each repeat and then `m_keyboard.Character` for each byte of the event text. The keyboard encoder writes through the view's `Send`, which goes straight to `m_doc.Send`. So every byte a key produces is sent from inside the locked region. `Paste` and `ReportMouse` have the same problem in a simpler form. They build their bytes under a `lock_guard` whose scope runs to the end of the function, so the `m_doc.Send` at the bottom still runs with the lock held.

The lock is needed for the encoding: key encoding depends on terminal modes, paste goes through `Charsets().ReverseMap`, and the mouse report reads the screen's history count and line count. Sending does not need it. Since sending can block until the connection takes the data, the UI thread can end up holding the state lock for as long as the connection stalls. Anything else that needs the state lock, probably including whatever feeds incoming output into the terminal, has to wait for the whole stall.

For paste and mouse reports the fix is just scoping. I put the locked work in its own block that fills a local string, and call `m_doc.Send` after the block closes. The early return in `ReportMouse` for a cell outside the page stays inside the block, so nothing is sent in that case, as now.

Keys are harder because the encoder calls back into `Send` mid-encode. I can't drop the lock inside that callback, and I can't move the encoder outside the lock, because it reads the modes. Sending asynchronously would need a queue and would make ordering harder to reason about. The simplest option is to capture the bytes. While a key is being encoded, a member pointer `m_typed` points at a local string, and `Send` appends to it instead of sending. After the lock is released, `keyPressEvent` sends the collected string once, if it isn't empty. To keep this tidy I move the encoding body into a new private `EncodeKey(const QKeyEvent&)`. `keyPressEvent` then only handles the lock, the capture and the send. `TrackLockStates`, the modifiers computed via `KeyModifiersOf`, the repeat loop and the Alt-without-Ctrl early return move into `EncodeKey` unchanged. The early return now just ends encoding, and whatever `KeyDown` already produced still gets sent. The header needs the declaration and the `std::string* m_typed = nullptr` member.

Edge cases. Auto-repeat with `count()` greater than one now goes out as one concatenated send, with the bytes in the same order as before. `m_typed` is cleared right after encoding, so any other path through `Send` goes directly to the document as before. That includes the existing deferred key commands and scripts, which run after the encoder has released the lock. I need to check that nothing in encoding can throw, because an exception would leave `m_typed` pointing at a dead local. I should also confirm that no `Send` from a key is meant to reach the connection before the encoder finishes.

A test should check that a key press, a paste and a mouse report each deliver exactly the bytes they did before, in the same order. That includes repeated keys, Alt combinations and the paste rule that drops line feeds unless `NewLine` is 1. It should also check that the state lock is free while the connection's send blocks, for example by having a blocked send try to take the lock from another thread and confirming it gets it.